The merged "search all" list shows only name, size, date and address. It cannot show seeders or leechers, and it sorts size and date only by reading the shown text. A source may already give exact byte counts, an ISO date, or seeder and leecher counts. The merged rows should carry these values, sort by them, show seeders and leechers as columns, and print them in the headless output.

Right now allSearchRow builds its row from an aggregate initializer: source, cleaned title, "mc", "dx", and two empty members. It then fills date from the first non-empty of "rq", "fb", "gx" and address from the address keys. No sort values are stored, so the model works out its size key from the text. I'm adding bytes, isoDate, seeders and leechers to AllSearchRow, and the brace list would still compile once the struct grows, leaving the new members at their defaults. So I'm switching to named member assignment, and the test helper hit() follows. An engine's own "bytes" cell should win over the shown size, with sizeInBytes as the fallback. The "iso_date" cell likewise wins over the date read with readDate, and both pass through isoDate().

Counts are accepted only when the cell is all digits and at most 18 characters long. That keeps toLongLong from overflowing and rejects text like "1.2k" or "-". Anything else becomes -1, meaning unknown. Computing the values here lets the model's landing step skip writing isoDate back, which matters for cost. The model still fills bytes when it is -1, for rows built elsewhere. The tests should pin down which cell wins over which, the digit rule, the length bound, and -1 or empty when a value is unknown.